The album page is written under a temporary name and renamed over Index.html, but it is never synced before the rename. After a crash or power loss, the folder can hold an empty or partial Index.html where the earlier good page used to be. The manifest writer has its own copy of the same temp-and-rename logic, and the page code still uses bare string numbers such as 310 or 501 for its texts. I want the page to reach disk before it replaces the old one, with failures reported as they are now. I also want the write path shared and the text references readable.

Today OpenPageFiles calls CreateSiblingFile to get a temporary sibling of pagePath_. It fchmods that file when an earlier page exists, wraps the descriptor in a FILE* with fdopen, and on failure unlinks the temp by hand. WriteText sends each fragment to the FILE* with fwrite. ClosePageFiles fflushes and fcloses, checking both, unlinks the temp if the run was unfinished or the close failed, and otherwise calls ReplaceWithSibling. Nothing calls fsync on the file or on the folder. The rename is atomic in the namespace, but the data behind it may still be sitting in the page cache. That is the cause: a crash soon after a run can turn a good Index.html into a short or empty one.

The manifest writer repeats the same steps with CreateSiblingFile, WriteAll and fsync, and it also syncs only the file. Rather than add fsync calls in two more places, I'll move both writers onto the shared atomic-file helper in platform. It holds the temp descriptor, writes, sets the mode, and commits with a sync of both the file and its folder. The page then keeps a unique_ptr to it, and pagePath_ becomes the only path it tracks. The comment in ClosePageFiles relies on the unfinished temp going away when the object is destroyed without a commit. I still need to confirm that the destructor really does unlink. I am also calling SetMode before checking valid(), so SetMode has to be harmless on a file that failed to open. The old code only called fchmod on a valid descriptor.

Losing stdio also loses its buffering, and a write per fragment would mean many small syscalls. So WriteText appends to a pending_ string and hands it to the file only once it reaches kWriteStep (64 KiB), clearing it after every attempt. ClosePageFiles must write the last pending_ before Commit, and only for a complete page. For an unfinished page, both the pending text and the file are simply dropped. An error code of 0 from Write or Commit means success. Any other code goes through FailWrite, which still turns a zero errno into WriteFailed, so the messages keep their current form.

While I'm in this file I'll replace the magic numbers with TextId names. WriteFragment splits in two. The int form takes numbers read from the arrangement file, goes through TextForNumber, and still writes nothing for a number that names no string. The TextId form is used for our own fragments: grey frame, video, thumbnail image and table end. WritePageHead compares against TextNumber(SolidBodyFragment), so its behaviour stays the same as long as those constants map to the old values. WriteItemEntry takes a MediaKind instead of an int, so its callers need updating. Folder joining goes to JoinPath, and the empty-folder refusal stays.

The header changes with the code. It adds the atomicfile, mediakind and stringtable includes, the new members, both WriteFragment overloads, and a ClosePageFiles comment that mentions syncing. tempPagePath_ goes away.

Tests should check the following. A finished run replaces Index.html, and the bytes match the old output, including a page larger than 64 KiB. A stopped run leaves the earlier page untouched and no stray temp file behind. An earlier page keeps its read bits plus the owner's write bit. A link at Index.html gets replaced, not followed. A write failure such as a full disk reports the page path and leaves the earlier page in place.